Mirrored texture copies (horizontal or vertical flips) cannot go through the fast path that writes unscaled copies straight into the surface's pixels. The direct write only handles unflipped copies. Flipped sprites should land the same way, clipped correctly at the target's edges.

Today writeIntoSurface takes a texture, source, destination, and the blended and opaque flags. It clips the destination to the target. It then locks the matching source part, offset by how far the destination was cut on the left and top. After that it picks copyRowsOpaque, blendOpaqueRowsOver or blendRowsOver. None of this knows about an SDL_RendererFlip. For a horizontally mirrored copy, clipping the left edge of the destination removes pixels from the right side of the source. The unflipped offset would therefore lock the wrong source part.

I'll add a flip parameter that defaults to SDL_FLIP_NONE, so existing callers keep working. The direct-copy callback registered in the constructor has to pass the flip through, so its signature in the holder probably needs a look too. The skip along a mirrored axis is measured from the far edge. The row writes need a form that can mirror, so I'll fold the three cases into one mirrored-row writer with a mode.

Tests should cover each flip direction, both flips together, and clipping on every edge. They should also confirm that unflipped output is unchanged.